Diagnosing a conversion is slower than it should be, and it reads camera lines differently from a plain conversion. Once an observer is attached, the read loop drops the fast path for lines of the usual layout. The diagnosis then scans every camera line a second time to decide whether it is plain and needs no word. Diagnosis should read lines the way the command line does and should not repeat that scan, while reporting exactly what it reports today.

Today `read_loop` takes the usual-layout path, which writes the block as it reads, only when `observer == nullptr`. A diagnosed run therefore probably goes through the general matcher instead. After that, `Diagnosis::camera_piece` calls `plain_camera_line` on every uncut camera piece that is not a continuation, only to learn that it should stay silent. Yet `usual_layout::find` already knows whether nothing but the line feed, or nothing at all, follows the last item: it computes that test to reject 7-item lines. I will compute it once as `line_ends`, pass it through `sink.finish`, and let an observed loop fill the block and the record in one pass. I can then hand `line_ends` to `PieceObserver::piece`. The observed/unobserved choice becomes a template parameter, so the command line's loop pays nothing for it.

`line_ends` is only one-sided: false says nothing, because other layouts and 8-item lines with trailing text never set it. So the diagnosis must keep `plain_camera_line` as the fallback rather than treat false as "not plain". A cut piece must still be reported whatever the flag says, so the flag can only short-circuit after the `!cut` check. A continued piece must still be reported too. Every observer needs the new parameter, test observers included. The test `Tee` should fail whenever a piece with `line_ends` set is not a plain camera line of 7 or more items.